Today every data-access member opens and closes its own database connection, so a run that makes many calls against the same data source pays for a fresh open each time. A run should be able to keep its connections and reuse them across calls, then go back to open-and-close per call. By default nothing should change.

At present OpenConnection in AdoEngine runs openSteps and wraps any failure under "OpenConnection". CloseConnection closes the connection and returns true while it is still open. The interface comment promises that every member opens and closes its own connection. The missing piece is something that can hold connections for a run. I add a virtual KeepConnectionsIn on IcDataAccess. It defaults to returning null, so engines that do not override it keep today's behaviour. It returns the previous keeping, so a run can restore it. AdoEngine stores the pointer. OpenConnection first tries to borrow a connection for the data source and catalog. Only if none is free does it open a new one, then records it as lent.

I put this at the open/close seam and not inside each member. That way every member gets reuse without being rewritten, and only connections the engine opened get kept, never the caller's. The edge case is a connection given back while work is still running on it, or one whose session cannot be reset. That connection is forgotten and really closed. When a connection is given back to the run, CloseConnection returns false, so callers still read it as a clean close. The interface and AdoEngine comments need updating to match. Tests should cover these cases. A second open for the same source and catalog should get the same connection after a give-back. A busy connection should be closed, not kept. Passing null should bring back per-call open and close.